The busy box that ActivityOverlay puts up, for example "Sending Logs...", does not reliably cover what lies under it. When it sits over a coloured view such as a logo, that content can show through the panel, so the message is harder to read and the box looks different from screen to screen. The panel should hide whatever is beneath it and look the same over any background. A test should pin this down from what is actually drawn, so that a later theme or style change cannot quietly make the panel see-through again.

ActivityOverlay's show() puts a cover over the view, and the cover's first child is the panel that holds the text. The existing tests check what text is shown and how it appears and disappears. None of them checks how the panel is drawn over other content. The likely cause is that the panel gets no background of its own, or only a partly transparent one, so the view beneath is blended in. The fix is probably an opaque background on the panel, in whatever style the overlay applies to it. That still needs a look, and since other files may change with this one I will check where the panel gets its style.

I want the test to work from pixels rather than from a style property. What the user sees is the composited result, and a property check could pass while a theme rule overrides it. I also do not want to compare against a fixed colour, because the panel's colour depends on the theme. So the test paints the content below twice, red and then blue, takes a screenshot each time, and checks two things. The sampled part of the panel must be one colour, and that colour must be the same both times. If anything shows through, the two samples differ.

For the content below I use a GtkDrawingArea set as the overlay's child, standing in for something like a logo. Its draw function is a plain callback with no user data, so the colour it paints lives in a static the test changes between runs. The fixture's button is set to nullptr because the view's child is replaced. I sample the panel's left padding, offset 4 pixels in and 14 down, 26 wide, and 28 shorter than the panel. That area avoids the rounded corners, where the background would blend with the cover, and it avoids the label and spinner. The panel's position comes from gtk_widget_compute_bounds against the window. Before sampling I wait until the panel is wider than 72 pixels, so layout has settled.

The tricky part is timing. After queue_draw the next screenshot may still show the old colour. So inside runMainLoopUntil I take a screenshot with saveWindowScreenshot. Then I read a 4×4 patch at the middle of the view's top edge, 10 pixels down, which lies outside the panel. I accept the frame only when that patch is a single non-zero colour and, on the second pass, differs from the first pass's edge colour. Only then do I sample the panel padding. This means the comparison is always made against a frame that really has the new colour.

The test needs the RootScreenshot helpers, saveWindowScreenshot and summarizeScreenshot, plus <set> for the colour sets. The screenshot goes to the artefacts directory as activity-panel.png, and the failure message names its path so it can be inspected.